Firmware images and data maps go through the same block transfer and differ only in their kind, yet the handler interface has a separate result callback for each. Every handler and test double has to duplicate the same logic. The device's verdict should arrive through one path that carries the transfer kind.

The handler interface has four pure virtuals. Two of them, HandleFirmwareResult and HandleDataMapResult, do the same work for the two transfer kinds. The receiver's DispatchFrame maps kFirmwareResult and kDataMapResult to these separate calls. The test's RecordingHandlers overrides both and only changes the label it logs, "firmware" or "datamap". BlockTransfer is being reworked so that one UpdateImage carries the kind. Keeping two result entry points works against that. I am folding them into one HandleResult that takes a TransferKind. The interface header will need scrambler.h, where TransferKind probably lives.

Each implementer has to follow. The receiver passes kFirmware or kDataMap depending on the frame code. BlockTransfer gets a single override. In RecordingHandlers I pick the label from the kind, so existing expectations that mention "firmware" and "datamap" stay valid. A test should check that each result frame code reaches the handler with the matching kind and the same frame pointer.